Documents parsed from an MT942 interim report behave as if they were statements. The currency comes from an opening balance the report does not have, the float balance getters return numbers for balances that do not exist, and to_camt053() writes a camt.053 for them. I want reports to refuse those balance getters and to_camt053() with a ValueError, and the currency to come from what a report actually carries. I also want a to_camt(version='08', created=None) method that writes a schema-valid camt.053 or camt.052 in version "02", "06" or "08", with a settable creation time so output can be reproduced (honouring SOURCE_DATE_EPOCH).

Today get_currency reads first_statement(self).opening_balance.currency. get_opening_balance and get_closing_balance return signed_amount() of the balances without looking at the statement's kind, and to_camt053 hands every statement to export_camt053. An interim report (StatementKind::InterimReport) has no :60:/:62: balances, so all of these report an empty currency or a zero that means nothing. The document-level API never checks kind, and there is no way to ask for camt.052 or for a schema version other than whatever export_camt053 writes.

For the currency I'll use a shared statement_currency(const Statement&) in the types header. It returns the opening balance's currency for a statement, and for a report it returns the first floor limit's currency, else the debit total's, else the credit total's, else empty. The camt writer already has that logic as a private helper, so I'll move it out rather than copy it. The writer keeps one extra rule in its own currency(): for a statement whose opening balance has no valid code, it falls back to the closing balance's currency. get_currency then just calls the shared function.

For the balances, a small refuse_report(self) helper sets a ValueError saying an MT942 has no balances and returns true. The two getters and to_camt053 return nullptr when it does. I'd rather raise than return None, because these properties are documented as floats and a silent None would pass unnoticed into arithmetic. Callers who need reports have the per-statement accessors for kind, floor limits, reported_at and the entry totals, which are being added alongside. The check looks only at the first statement. That is consistent with how these getters already read the first statement. A document that mixes kinds is left for the writer to refuse.

to_camt parses version and created with PyArg_ParseTupleAndKeywords. It maps the version through camt_version_from and rejects anything other than "02", "06" or "08" with a ValueError. It then calls export_camt with CamtOptions. Refusals come back as an error; an Other error becomes a plain ValueError with its message, and anything else goes through set_error as usual. Skipped statements come back as warnings, and I raise each one with PyErr_WarnEx(UserWarning). That way a caller running with warnings as errors gets an exception, and returning nullptr when the call fails is required. Registration needs METH_VARARGS | METH_KEYWORDS and the usual function-pointer cast. The docstring should state the defaults.

creation_time takes four kinds of input. With None it uses SOURCE_DATE_EPOCH when set and non-empty, read by prefixing "@" for parse_timestamp, which probably accepts that form. It falls back to the system clock when the variable is unset, empty or fails to parse. A str goes to parse_timestamp and gives a ValueError quoting the input when that fails. An int goes through PyLong_AsLongLong, and an overflow propagates. Anything with utcoffset and timestamp counts as a datetime. A naive one is replaced with tzinfo=datetime.timezone.utc before timestamp(), so it does not take on the machine's local zone. I floor the float so that times before 1970 round down rather than toward zero. Any other type raises TypeError. PyUnicode_AsUTF8AndSize failing, or any step of the tzinfo replacement failing, must return nullopt with the Python error already set.

Tests should pin down several things. The currency of an MT942 should come from its floor limit, or from :90D: when there is no floor limit. opening_balance, closing_balance and to_camt053() on a report should raise ValueError. to_camt() on a report should produce camt.052, and on a statement camt.053, for each version, with a bad version raising ValueError. A naive datetime and the same moment in UTC should give identical XML. SOURCE_DATE_EPOCH should make the default output reproducible. A skipped statement should emit a UserWarning, and that warning should become an exception under a filter set to error.